The harness that drives the run from the precedence list through the CONFIG.SYS stage keeps its own hard-coded list of stages. That list can drift from the order the program actually uses. The harness should take the stages, and their order, from the run itself, so it exercises what a real run does. It should also stop loudly if the expected span is missing.

Today RunStages loops over a fixed list of ReadPrecedenceList, ScanConfigSys and ConfigStage and stops at the first nonzero status. That list is a private copy of part of the run's order. If a stage is added between the precedence list and the CONFIG.SYS stage, or the order changes, this code keeps running the old sequence without any sign of it. The run sequence header is gaining StageOrder, a span of the stages in the order of a run. I take the span from ReadPrecedenceList up to and including ConfigStage from it, and run each stage in turn, still returning the first nonzero status. I could rebuild the sequence by hand here, but that is the drift I want to avoid.

There is an edge case. If ConfigStage is not found at or after the first stage, the loop must not run. Require guards this, so a bad order ends the harness rather than running past the end. Because I compare with <= last, the end iterator must never be used. The includes change as well: algorithm for std::find, the run sequence header, and the console header now under doslib. The pipeline test fixture needs the same treatment.